The command-line tool currently has no commands: its list of command groups is empty, so users cannot record, play, manage the navigation store, export or import KML, adjust settings, or use the other headless features. Every group should be reachable from the command line.

Today this header declares kCommandGroups as a constexpr array of CommandGroup function pointers with size 0. Whatever dispatches the command line therefore finds nothing to run. The group implementations are written as separate files under cli/. For example, CommCommands covers recording and playback, KmlCommands covers kml and import, and StoreCommands covers store and guide. Each group exposes a function that returns a std::vector<CliCommand>. What is missing is for this registry to include their headers and list them.

I am keeping the existing design of one function pointer per group rather than merging the commands into one big vector here. That keeps each group self-contained, and the array stays constexpr. The order I plan is Settings, Track, Store, Comm, Vport, Kml. It probably determines the order of the help output, and maybe how lookup resolves names, so that needs a look. The array size has to match the count exactly, which is six. A test should check that every group's command names are unique across groups and that help lists all of them.